Captions today can only be painted onto a QImage. Movie export is moving to decoding and flipping frames as YUV pictures instead. Those pictures need the same captions: same text, same placement, yellow with a thin black outline. That should not mean converting every frame to a QImage just to draw text.

Right now FrameCaptions::draw builds a CaptionPainter on the frame. That class holds a QPainter, the caption font and the font metrics. For each line it works out a baseline and, in the same step, fills the text path in yellow and strokes it black. Placement and painting are fused, so nothing except a QImage can reuse the layout. I'll split them. CaptionLayout takes only a QSize and collects text-plus-baseline entries in the order draw() paints them. The header exposes lines(), font(), path() and paint(). That way draw() and the YUV path in MoviePictures share one layout and one look, and the second path does not copy it. The baseline stays top-left origin, so the bottom-left placement of the vehicle name keeps its h minus y minus descent mapping. Because the text is drawn as an antialiased outline and is now rendered on every movie frame, I'm also setting PreferNoHinting on captionFont. Hinting shows nothing visible on an outline and only costs time.

A test should check that lines() returns entries matching what draw() paints for a given size and flag set, in the same order. It should cover the vehicle, date, sensor and latlng lines, and confirm that draw()'s output pixels are unchanged.